Building the skills index copies each parsed skill's structure and its node texts more than it needs to. The build should move that data instead, write exactly the same files as before, and keep long source lines within the formatter's width.

Today `add_skill_file` calls `extract_skill_prefix` and then `md_to_tree` on the same text. It passes `parsed` by const reference into `build_skill_document`, which copies `doc_name` and the structure. `decompose_document` then writes straight into `walk.index.files`. Parsing can fill the prefix itself, and an rvalue overload can let the structure move into the document. A shared template keeps the two overloads from drifting. The order matters: node files have to be written while the structure still holds the node texts, because moving it into the document drops them. I am collecting files in the walk and moving them into the index at the end, even when the walk fails. That keeps the header's promise that a failure leaves what was already added.

Since the output must not change, `GitSkillComesOutByteForByte` is the test that pins it. It checks every node, chunk and `document.json` file. In that test the `chunks/1.md` entry sits on one overlong line. I am wrapping it the way its neighbours are wrapped, with the same content. Other long declarations get the same rewrapping.